The benchmark sources put the opening brace of each function definition on the same line as the signature. That disagrees with the brace style the project wants, where a function body's brace starts its own line. Bring these files into line so the style reads consistently and formatter checks stay quiet.

In this benchmark file, bareSpawn, emptyScript and main all open their bodies with the brace at the end of the signature line. The sibling store benchmark file has the same habit in scripts, names, storeWrite, storeWriteSelection, storeLoad, storeRead and its own main. The wanted style puts a function's opening brace on its own line. Control-flow blocks such as the for loops and the if on outcome.failed keep their brace on the same line, and I leave them as they are. This is probably the usual split between function bodies and statement blocks.

The change is purely layout. No signature, body or BENCHMARK registration changes, so the benchmarks should build and report as before. I would rather reformat every function definition in both benchmark files together than fix one file alone. If the project has a formatter config, it probably still needs a look to confirm it encodes this rule so the style holds. No new test applies. A clean build and a formatter dry run are enough.